When a layer is destroyed, its children are torn down after the layer's own part is already gone. A link-change callback that runs in that window can still reach the dying layer as a layer: through a child's parent, a link lookup, or a path. It should instead see no layer there, while the attribute keeps the value it last read.

Right now DLayer's destructor is defaulted, and the children are destroyed afterwards by DObject. In that gap the object still reports the layer kind, even though its Impl (index, base, caches) is already destroyed. Destroying a link source such as Source fires the dependent's on_link_change callback. That callback can then ask inner->parent(), call find_link_target, or build path(), and each of these walks up into the half-destroyed outer layer as if it were a live DLayer. My fix is to call forget_kind() in ~DLayer, so that for the rest of the teardown the object is only a DObject and layer-typed lookups stop at it. I prefer this to tearing down the children inside ~DLayer, because that would duplicate DObject's child destruction and its ordering.

The test builds Outer holding Source, Inner/Linked linked to Source, and Wanted, then destroys Outer. Inside the callback it expects several things. Inner's parent should probably read as nullptr, and find_link_target should miss Wanted. The path should stop at "Inner/Linked", and the attribute should still return 3.0, the value it read from Source.